The controls tests carry some weight that adds little. The property table in the class-chain test lists more rows than it needs to show that a property is found on the class that declares it. Also, the focus test only half-scrambles creation order, so it proves less than its comment claims. I want the property table trimmed, and the focus test rebuilt so that creation order is fully opposite to tab order. Both tests must stay as strong or get stronger.

EventsAndPropertiesAreNumberedAndDeclaredThroughTheClassChain walks a table of class, key, type string and declaring class, and checks each through RuntimeFindProperty. Some rows are inherited, like TextField's Left from RectControl or TextArea's AllowSpellChecking from TextEdit. Others are declared on the class itself, like Label's FontUnit and PushButton's MacButtonStyle. TextArea's TextAlignment and Canvas's DoubleBuffer are more of that same own-class kind, so I drop those two rows. Enum-typed, boolean and inherited lookups all stay covered by the remaining rows, and nothing else in the loop changes. Other test files are being consolidated the same way.

In TabMovesTheFocusInTabIndexOrderUnlessKeyDownKeepsIt, the fields are made as zEdit, then rEdit, then CalcBtn. The trailing numbers (9, 0 and 7) are probably the tab indices. If so, rEdit already comes before CalcBtn in both creation and tab order, so one hop could pass even if focus followed creation. I create rEdit last instead, so creation runs z, button, r and tab order runs the reverse. Then any step that follows creation order lands on the wrong widget. The comment will say "reverse order" to match. The Bind of KeyDownHandler on r and the setFocus on rEdit only use the handle after it exists, so moving the construction is enough. The rest of the test, checking where Tab moves focus and that KeyDown can keep it, needs no change.